The widget kit lacks two pieces that pages need. There is no on/off switch that matches the palette, so pages fall back to a plain checkbox that looks out of place. There is also no card or frame that can be clicked as a whole. Pages should be able to use both while keeping one consistent look in the light and dark appearances.

The kit header offers text boxes, segment buttons and time pickers. It has no boolean switch and no frame that reacts to a click. I am subclassing QAbstractButton for the switch rather than QCheckBox. That gives me checkable state, the toggled/clicked signals and keyboard handling, and I avoid fighting the style's indicator. I paint the track and knob myself in paintEvent and size it in sizeHint from the text width. The text is drawn in BRAND_BROWN because switches sit on white cards in both appearances. Setting it from code under a QSignalBlocker, or before any handler is connected, runs nothing. I am documenting that in the header.

For the clickable frame, I take a std::function in the constructor instead of adding a signal. mouseReleaseEvent calls the callback only for a left release inside rect(). It accepts the event so a parent frame does not open the target again. Other cases go on to QFrame. The source needs QMouseEvent and QPainter, and the header needs QAbstractButton. A test should check that a release outside the frame or with the right button does nothing. It should also check that toggling under a blocker emits nothing.